Bulk inserts through ODBC into PostgreSQL are slow. Today rows go in a hundred or a thousand at a time, each batch a statement of bound marks, with one round trip and, with PostgreSQL's driver, one savepoint per batch. Large loads should take far fewer statements on PostgreSQL, and Oracle should keep working as it does. Every value must land exactly as given: text that looks like NULL, commas, braces, quotes or backslashes, and real numbers to every digit.

Today insertRows prepares one multi-row statement and binds its marks once to buffers the rows are copied into. That means a round trip per hundred rows on Oracle and per thousand on PostgreSQL, plus a savepoint per statement from PostgreSQL's driver. On PostgreSQL I can send many more rows per statement by binding one text parameter per column, each holding a whole array, and unnesting them: INSERT INTO table (columns) SELECT * FROM unnest(CAST(? AS type[]), ...). That takes five thousand rows a statement. Oracle has no such form, so it keeps the INSERT ALL path. I split insertRows into two private helpers, insertRowsAsArrays and insertRowsInsertAll, chosen by dialect_. Each gets the statement handle and a std::function that throws the statement's diagnostic, so the error handling stays in one place.

Each column's element type comes from its values. Whole numbers become bigint, any real makes it numeric, and anything else makes it text. Whole numbers in a numeric column are written as integers and reals with 17 significant digits, so they round-trip. Text is always quoted and its quotes and backslashes escaped, so "NULL", an empty string, padded blanks, commas and braces read back literally. A true null is written as bare NULL. The test should insert more than 5000 rows, so more than one statement runs, along with nulls, those awkward texts and 0.1 + 0.2. It should check the count, each text exactly, and that the real compares equal.